On pages whose buttons are painted in arbitrary colours, the keyboard focus ring can blend into the button and become unreadable. For example, a light focus colour on a pale button or a dark one on a dark button. The focus indicator should stay clearly visible whatever the button's background, so keyboard users can always see where they are.

Today, the stylesheet helpers give one fixed focus treatment: `pageFocusRingRule` wraps `focusRule` for QPushButton, whatever the button behind it looks like. That works on the shared page background. It fails for buttons with their own fill, probably on the procreate page that the keyboard reach test now also covers. I'll add a helper that takes the background QColor and picks pure black or pure white for a 3px dashed border. It weighs the channels with the usual 0.299/0.587/0.114 luma and compares against 150. Values at exactly 150 count as light and get the black ring.

A dashed style also stands out from any solid border the button already has. Alpha is ignored, so translucent fills probably still need a look. Callers that paint coloured buttons must apply this rule. A test should check that white, black and a mid grey on each side of the cutoff give the expected ring colour.